Weak decoders such as RTCM v2 and the ATS text framing sometimes publish frames that are really coincidences inside a Vendcomm packet. The data collector parser gives no sign of which bytes belong to a packet it has finished, or of which bytes may still belong to one that is arriving. It should report both. Then those false frames can be held back or dropped and not delivered as real data.

At present CDataCollectorParser::OnBytes ends by reporting lost bytes when the state is Idle. CompletePacket only sets publishedSpan and logs the packet. Neither tells the frame cover anything. The ATS decoder now weighs each frame against the cover before it publishes it, and the RTCM v2 decoder does so for a frame of header words alone or one found while another is held, so this parser has to take part. In CompletePacket I claim publishedSpan through Cover()->Claim with the strong flag, as the RTCM v3 handler does. When OnBytes returns while a packet is still open, I call a new TellPending. It walks the stored bytes with memchr for every kPacketStx, because any of them might begin the real packet. For each start it announces a pending range from packetStart plus the offset, sized from the LENGTH byte at offset 3 plus kPacketOverhead. The LENGTH byte is used only when at + 3 < stored, that is, when it has been read. Before that, the range uses the longest possible packet.

Marking only the first STX would be wrong, because a later STX could turn out to be the real start. Edge cases: Cover() may be null, and the loop must stop once memchr finds nothing. Tests should check that a completed packet claims exactly its span. They should also check that a partial packet, cut before its LENGTH byte, reports the maximum-length pending range for each STX.